While the bivariate solver's worker threads run, GMP's allocation functions are the plain C allocator's for every thread. A host hook called on a worker therefore gets its GMP objects allocated, grown or freed by that allocator instead of the host's own functions. The host's later clear then frees memory it never allocated. What a host function does with GMP on a worker should go through the host's allocator.

Today my_malloc, my_realloc and my_free pass straight through to malloc, realloc and free, and my_realloc and my_free ignore their old_size and n arguments. These are the functions GMP uses while the workers share them. qk_gmp_shared says nothing switches them during that time, and that holds on the kernel's thread too. So qk_host_gmp_enter cannot install the host's functions around a hook running on a worker the way it does on the kernel's thread. Switching globally is also wrong, because other workers use the same functions at the same moment. The fix has to be per thread. Each shared function asks qk_host_gmp_serves whether the calling worker is inside a host function, and if so it forwards to qk_host_gmp(), passing old_size and n through unchanged.

Outside hooks, behaviour stays the plain C allocator. I still need to check that the enter and leave state marks a worker as inside the host function before the hook runs and clears that mark on every exit path. A test should run a hook on a worker that inits, grows and clears an mpz. It should check that each step reaches the host's allocator, and that workers outside the hook never do.